Saving a tree with very wide nodes, where one parent has thousands of children, spends far too long working out which name or display name leads back to each child. Every text seems to be hashed and searched several times per child. The reach bits must come out exactly as they do today, including for names that contain "/" and for parents that are not plain. The document-saving code also picks each child's section segment itself from those bits; that choice should be available from the reach object for the last parent it was given.

Today `TSegmentReach::Of` makes two passes over the children. The first enters each child's name, and its display name when it has one, into the open-addressed `FTexts` table. The second pass builds each child's reach bits by calling `leads` and `findsNone` on the name and on `DisplaySegment(child)`. Each of those calls runs `find`, which hashes the text and probes the table again. So a text that is already sitting in a known slot gets hashed up to four more times per child, and the cost of each probe grows with how crowded the table is. I want every text hashed once: `enter` should return the slot index it settled on, and I'll keep two slots per child in a reused `FSlotOf` vector. `find` then returns a `std::uint32_t` index rather than a reference, so a slot can be stored and looked up later.

With those slots in hand, the common case needs no further hashing. When no name or display name of any child contains "/", each text was entered whole. `findsNone(text)` then reduces to the slot's `WalkFirst < 0`, because a slot that has been entered always has `Child >= 0`. Likewise `leads(i, text)` is just `WalkFirst == i`. For a child with no display name, I store the name's slot as its display slot. That matches `DisplaySegment`, which falls back to the name, so the old display checks on the name give the same bits. Below a non-plain parent, a display name is entered with `walks` false, so its slot keeps `WalkFirst < 0` unless some child's name shares the text. That is the same answer the old lookup gave.

Texts containing "/" are the awkward part. `findsNone` looks up only the first segment, which may be a text that was never entered. I considered deciding this per text, but slashes are rare. A single `slashes` flag over the whole parent lets the old `leads`/`findsNone` path run unchanged whenever any child has one, and I trust that path. `leads` now takes the precomputed slot so that branch still saves one lookup per text.

The second concern is `SegmentTo` in the document code, which takes a child and its reach byte and picks the section segment. It belongs beside the bits it reads, so I'll move it into `TSegmentReach::Segment(int i, std::string_view&)`. To do that, `Of` has to remember `FParent`. `Segment` is therefore only meaningful after `Of` for the same parent, while that parent is still alive. I'll keep the preference order the same: a slash-free display segment that leads back, then a slash-free name that leads back, then either one with a slash. One thing changes: on failure it now sets the segment to the display segment instead of leaving it untouched, so callers that report an unreachable child have a text to name. The callers in the document code that use `SegmentTo(child, reach, seg)` need switching to the new call, and `SegmentTo` itself goes away.

Shrinking `FTexts` once `slotCount > 4096` stays as it is. `FSlotOf` holds indices into that table, but they are only read inside the same `Of` call, so dropping the table afterwards does no harm.

Tests should compare the reach bits from the fast path with the expected bits across several cases: duplicate names, a display name equal to a sibling's name, children without display names, plain and non-plain parents, and a parent where one child's name contains "/", which forces the slow path for all of them. They should also check each branch of `Segment`, including that the display segment is returned along with false.